Camera discovery passes the text in ONVIF probe answers straight through. A device's name, hardware, endpoint and address list can carry malformed UTF-8, control characters or text of any length. An address can also carry spaces or odd bytes and still be taken as the camera's address, with a host that is no host. Anything on the network can answer a probe, so callers that show or store these texts get whatever a peer sends. Reported texts should always be valid UTF-8, without control characters and of bounded length. An answer whose address is not a plain http or https URL with a real host should not give a camera.

Today `ParseProbeMatches` trims the endpoint address and uses it as it is. It percent-decodes the `name/` and `hardware/` scopes and keeps the result unchanged, and it keeps every XAddr word as it arrived. `SplitAddress` checks only a few things: that there is a `://`, that the scheme lowercases to http or https, that any port is a number from 1 to 65535, and that the host is not empty. A URL with embedded spaces, high bytes or a host such as `a/b"c` still passes and becomes `device.address`, and that is later used to open the camera. The public header is about to promise that these texts are valid UTF-8 without control characters, and nothing in this file delivers that yet.

I am fixing this in two places. For the address, I tighten `SplitAddress` and keep rejecting outright. A URL longer than 2048 characters fails, and so does a URL with any byte at or below 0x20 or at or above 0x7f. The host must be non-empty and made only of letters, digits, dot, colon, hyphen, percent and underscore, which covers IPv4, DNS names and an IPv6 zone after `%`. I reject rather than repair because we connect to this address, and a guessed fix could connect somewhere the camera never meant. I still need to check whether the host that reaches this test has already had IPv6 brackets removed, since the allowed set has no `[`.

For the display texts I take the opposite approach. A camera with a strange name is still a camera, so I clean the text instead of dropping the device. The new cleaner walks the bytes and accepts only well-formed UTF-8. Lead bytes must fall in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, with continuation bytes after them. A sequence cut off at the end of the text counts as invalid. Overlong three- and four-byte forms, surrogates (0xed followed by 0xa0 or above) and anything past U+10FFFF are invalid too. Each bad byte becomes one U+FFFD and the walk moves on by one byte. C0 controls, DEL and the C1 range from U+0080 to U+009F are dropped. The result is cut at a length limit, and the cut only falls between whole pieces, so a multi-byte character is never split.

Order matters in a few spots. The name and hardware are cleaned after percent-decoding, because decoding is exactly what can produce control bytes or broken UTF-8. The XAddrs are cleaned only after `SplitAddress` has chosen an address from the raw words. Cleaning first could turn a rejected word into one that looks acceptable, and the strict check already guarantees that the chosen address is printable ASCII.

Elsewhere, the discovery header now caps a search at 1000 cameras, so a flood of answers or of fresh addresses ends the search. That cap lives in the discovery loop rather than here, and it probably needs its own check there. The class documentation already describes the new guarantee.

Tests should answer probes with hostile datagrams through a loopback responder. The cases I want are invalid and overlong UTF-8 in names, percent-encoded control characters, an oversized name, XAddrs with spaces, high bytes or a bad host, and a flood of matches. They should pin down that the reported texts are valid UTF-8 with no controls and within the limit. Bad addresses must yield no camera, a camera with a bad name must still be found with its name cleaned, and the count must stop at the cap.